The data module behind the main form asks a process-wide current dialect which database it is talking to, for example when deciding whether to read the SQL Server session id after connecting. It should instead follow the session its connection belongs to, so that several sessions or a command-line program can each carry their own dialect, schema and message handling.

Today TdmLogoAppForm::DBGeralAfterConnect checks DialetoAtual() against dlSQLServer, which is a global dialect that programs set with DefineDialeto. The cache and login code are moving to a session context object (TContextoSessao) that carries the dialect code, the schema and a message sink. So the data module needs to hold the session it serves. I'll add a non-owning pointer, Contexto, that whoever sets up the connection fills in, as the benchmark does with dm.Contexto = &sessao. I'll also add an accessor, contexto(), that returns it. I prefer a pointer to a copy because the main form owns the context and the login fills it in, and a copy would go stale.

The edge case is a module used before any context is set. contexto() returns a static default-constructed context instead of dereferencing null, so the SQL Server check just fails. A test should pin down that a module with no context skips the session-id read, and that a SQL Server context triggers it. The header must include qvucontexto.h. Other callers of the data module that still use DialetoAtual probably need a look too.